Two motion panels each build their own picture and caption buttons, with the same focus and default-button rules copied in each place. The remote window (frmSTRemote) and the other motion panel should build these buttons the same way. Enter must never start a motion, and a mouse click must not take keyboard focus. A later fix to these rules should then apply to both panels at once.

Right now this file has its own motionButton and captionButton helpers. motionButton makes a QPushButton with autoDefault turned off, Qt::TabFocus, a fixed kButtonSide square, a kIconSide icon size, and an icon taken from the imlAxisControl picture list through a local picture() wrapper. captionButton sets the same focus rules plus a minimum height. The other motion panel has a copy of the same code, with the picture list name written inline. The two copies can drift apart. The reason these rules exist (Enter must not start a motion, and a click must leave the key map with the window) is documented in this file, while the other copy documents only the click part.

HandDriveWiring already ties both panels to the hand-drive input, so I'm moving the two builders there as static functions. Each panel passes in its own sizes, which keeps its kButtonSide and kIconSide. The local helpers stay as thin forwarders, so their call sites don't change. This file then no longer needs kAxisPictures or picture(), and its Pictures include should probably go too. Tests should check that buttons from both panels keep autoDefault off, use TabFocus, and have the expected size and object name.